The noise-reduction benchmark only measures `reduceNoise` as one call, so we can't tell whether running several passes together is actually faster than chaining single passes. I want the benchmark to also time the same number of passes applied one at a time on a grey input, and to label those results so they show up next to the existing grey and colour cases. That gives us a direct, like-for-like comparison to judge the multi-pass path against.

Right now `BM_ReduceNoise` builds an edge tangent flow field from the source, optionally turns the input grey based on `range(1)`, calls `f.reduceNoise(input, field, range(0))` once, and then times only the rendering of the result into a float RGBA buffer. It is registered with two argument sets, {3, 1} and {3, 0}, so three passes on grey and on colour input. There is no baseline for the same work done pass by pass.

I'm adding a third argument. When it is set, the benchmark builds `smooth` by applying the `flowBlur07` kernel `range(0)` times through `QXCoreImageUtilities::applyMetalKernelNamed`, each time with the previous result and the field. Probably this is the same per-pass kernel that `reduceNoise` covers, which the new EdgeFlow test that compares chained `flowBlur07` passes against `reduceNoise` suggests. Calling the kernel directly means nothing has to be exposed on the filter. That requires including `core_image_utilities.h`. The render loop stays the same, so both variants time only rendering an already-built recipe, which is what we want to compare. The label gets ", single passes" appended so the rows can be told apart.

The existing cases become {3, 1, 0} and {3, 0, 0}, and the new one is {3, 1, 1}, grey only, because grey is what the line stage actually smooths. Correctness, meaning that fused and chained passes agree, is a job for the tests, not this benchmark.